Loading a large project file uses far more memory than its content needs. The strings that the reader stores in the model, such as group names, carry much spare capacity. Stored values should take only the space they need, and the loaded data must stay the same.

Right now GroupFactory::forElement hands attributes.value("name") straight to the Group. It also passes the profile name to setName through attributes.value(ns::Profile, "name"). The parser reports attribute values in a buffer it reuses, so each value keeps the capacity of the longest value read before it. Many groups then hold a name string several times larger than needed. The profile lookup with a URI also builds a string from ns::Profile on every call.

I'll pass both names through kept(), which copies only when the capacity exceeds the size. I'll read the profile name with namespacedValue(), which walks the attributes and compares localName and uri without building the URI string, and returns a null string when the attribute is absent. The scene, floor, function, snapshot and actuator factories get the same treatment. A shared helper fixes every one the same way, which is better than squeezing strings inside each model setter. A test should check that a group's name has capacity equal to its size after reading. It should also check that a missing profile name still behaves as before, as a null string.